A focused command button in the runtime window responds only to the mouse and to Space, never to Return or Enter. Keyboard users expect Enter to click a focused button at once, as a classic button does. Holding the key should click only once, not repeat.

Button derives from QAbstractButton and overrides only paintEvent, so keyboard handling is whatever Qt's base class provides. That gives Space, which presses the button on key-down and clicks on release, but Return and Enter are not treated as a click. On a focused classic button Enter fires immediately, so I want the same here. I override keyPressEvent for Qt::Key_Return and Qt::Key_Enter, call click() unless the event is an auto-repeat, and accept the event either way so it does not travel to a parent. Every other key, Space included, goes to QAbstractButton::keyPressEvent, so Space keeps its press/release behaviour. I add the override to the header and update the class comment to say Space or Enter click while focused.

Tests should send Return and Enter to a focused Button and check that clicked() fires exactly once. A real-window test should also press keys on a focused form button.